When a second Shotweave instance opens a project that another instance already has open, nothing warns the user. If the file changes on disk after it was read, a later save silently overwrites someone else's work. The editor should ask before opening a file another editor holds, offering read-only, open anyway, or cancel. It should also ask before saving over a file that changed on disk, offering save anyway, reload, or cancel. Tests must be able to answer both questions.

Everything the main window asks the user goes through the abstract prompts interface. TDialogPrompts implements it with message boxes, and the test editor's fake answers from queues. Today the interface has AskSaveChanges, AskRecovery and AskYesNo. None of them fits a three-way choice about a locked file or a file that changed on disk. AskYesNo gives only two answers, and neither case is a yes/no. So I am adding two pure virtual methods, each returning its own enum: LockedAnswer (ReadOnly, OpenAnyway, Cancel) and DiskChangeAnswer (SaveAnyway, Reload, Cancel). This mirrors how RecoveryAnswer is done.

Callers build the locked-file text, which names who holds the file and since when. For the disk-change question, I pass the explanation of the choices as a separate argument, because the situation decides what the answers mean.

Both implementations have to follow. In the real dialogs, Cancel is the default button for the disk-change box, so a hasty Enter does not replace anything. The fake records each text and returns Cancel once its queue is empty. Tests should pin down several things: a recovered copy whose original changed since it was made leads to the disk-change question on save; Cancel leaves the other editor's file untouched; and SaveAnyway writes the new content.